Malformed DIBs passed to SetDIBitsToDevice should be refused and draw nothing, returning 0, instead of producing wrong pixels. Two cases matter: a colour depth the layer does not support, such as 12 bits, and bitfield masks that are zero. Mask-based decoding also repeats the same per-mask work for every pixel.

In decodeDib, the default pixel branch calls a `channel` lambda for each pixel and each of the three masks. On every call it loops to find the mask's lowest set bit and recomputes the full-scale value. If a mask is zero it quietly returns 0, so a broken header decodes as an image with a black channel rather than being rejected. I will compute each mask's shift and max once per transfer, into a small `Channel` struct per colour. If any mask is zero, decodeDib returns false. This moves the repeated loop out of the pixel loop and also gives an early place to refuse bad input.

The decoder also needs to reject bit counts it does not handle. A depth like 12 would probably reach the default branch and copy `bpp / 8` bytes, which is wrong. I still need to check where the depth is validated. The test should reuse the bitfield DIB, set `biBitCount` to 12, and draw onto a fresh canvas. It should assert that the call returns 0 and that pixel (0, 0) stays white.